The batch mode writes only hk, ik and h0 for each row. Users who want the section's velocity, Froude number and specific energy, or the slope and flow regimes, have to run each case on its own. The batch output should carry those flow quantities as extra columns between h0 and status, left empty on rows that fail. Batch input errors should also use their own distinct error kinds rather than one generic malformed-input failure.

Right now runBatch appends hk, ik, h0, status and message to each row. It throws Failure(MalformedInput) with a place detail built from in.name() and a line number (in.line(), or 1 for a missing header) for three cases: a missing header, a column named twice, and a field-count mismatch. I want the per-row flow values that the single-case report already derives, so I'll reuse FLOW_COLUMNS and flowFields(caseFlow(result.state), ...) from flow_report.h. That keeps the batch column names and formatting identical to the other output instead of formatting them a second time here. The flow columns go between h0 and status. An error row writes one empty field per flow column so every row keeps the header's width.

While I'm here, I'm giving each batch input problem its own error kind: CsvNoHeader, CsvDuplicateColumn carrying the column name, and CsvFieldCount carrying the line number. With that, readHeader no longer needs the reader. How those kinds render into messages still needs a look. The header comment has to describe the new columns, the empty result fields on error rows, and the new failures. Tests should pin down the full header order, empty flow fields on error rows, non-empty values on ok rows, and actual figures for a rectangle on mild, steep and flat beds.